The gallery entries each launch the shop in their own way, and some register the home tab's screens themselves. Every entry should start the shop the same way: as a returning shopper against a given API base, home screens ready. This keeps gallery states consistent and setup in one place.

Today `Gallery::launchShop` takes the whole `GalleryContext`. It applies the API base override and finishes launching. It then steps through the cover and the welcome page's limit-buy event, waits on the context until the position screen or the main screens appear, and then calls the position screen's `gomainback`. The deep-link entry in this file calls `HomeScreens::registerScreens()` itself first. The home galleries do not use `launchShop` at all: they build their own returning-shopper start that sets `kVersion`, `firststart` and the bundle version. So there are two launch paths, and whether screens get registered depends on each caller.

I am changing `launchShop` to take the API base as a `QString`, so callers can pass an address other than the context's, such as the broken or silent sandboxes the home entries use. It will register the home screens and perform the returning-shopper start itself. Here that means the deep-link entry drops its own registration and the `home/HomeScreens.h` include, and passes `context.apiBase.toString()`. An empty string still means the built-in address. The other entries in this file, such as the province choice one, still need a look to see whether they depend on the first-start path. A check should confirm that the deep-link entry still reaches `mviewController()` and opens the deal detail.